The application printer can be made anew in the middle of a print flow. If the system's default printer changes while the label print's dialog is up and the user opens Printer setup, the labels can lose the printer they were laid out and previewed on. If the system printer chosen in setup disappears while the default stays the same, nothing notices. When printing quietly falls back to a PDF file because the printer went, the user is not told why. The print dialog can also name a stale printer. Printing should stay on one printer for a whole flow, and the dialog and messages should match what will really happen.

Today FollowDefaultPrinter leaves the printer alone only while PrinterN::IsPrinting is true or previewsOpen_ is above zero. The preview lambda in InitMainWindow raises and lowers that counter by hand. Otherwise the function compares the system default with seenDefaultPrinter_ and calls GetPrinter(true) when the default changed and differs from the device. Two cases slip through. First, the label print in OrvRubrica::ShowLabelSheet takes the Printer* once and keeps it across its sheet, the print dialog and a preview. Nothing marks that span, so Printer setup opened from the print dialog after a default change can delete and remake the printer the flow still uses. Second, the check only looks at the default name, so a set-up printer that vanishes while the default stays the same is never noticed.

I want one idea to cover "someone is using this printer": a scoped hold on Printer itself, an RAII Printer::Hold that counts holders, with IsHeld. PrinterN::Print takes one for the job, which replaces the printing_ flag and IsPrinting. The preview takes one instead of previewsOpen_. ShowLabelSheet takes one right after it gets the printer. I prefer this to growing the window's own counters, because the label flow lives in report code that only sees a Printer, not the window. It also means any future flow can protect itself the same way. The RAII form keeps the count right on early returns, and the class deletes copy construction and copy assignment.

In FollowDefaultPrinter I read the system's printer names once. If the printer is on a system device and that device is not among the names, the device is gone, and that forces a remake even when the default is unchanged. The early return for an unchanged default becomes "unchanged and device still there". After the remake, if the printer has ended up as a PDF, I record which printer was lost in lostPrinter_. I do this only when we left a real device, or when no system printers remain at all. The name recorded is the old device when we were on one, and otherwise the last seen default. The next ChoosePdfFile replaces @1 in message 9732 by that name, clears it, then shows the message, so it is said once. If the recorded name is empty, nothing is shown.

GetPrinterDescription should call FollowDefaultPrinter first, so the print dialog names the printer the print will actually find. This is harmless during a held flow, because the function returns at once when the printer is held. I also fix its formatting: with a device but no output it gave "device, ". It now gives whichever part exists, and both parts joined by ", " only when both are present. The header comments for FollowDefaultPrinter, GetPrinterDescription and the new member need updating to match. The string 9732 probably has to exist in the language files; that still needs a look.

A test should script the system printers, for example Alpha and Beta with Alpha as the default. It should run the label print, switch the default to Beta while the print dialog is up, open and cancel Printer setup, then print. It must check that the labels still print on the printer the flow laid them out on, and that the next print after the flow follows the new default.